The gateway simulator's transfer tests need to send YMODEM blocks of their own, so they can check that the "config" receiver accepts only config.cfg with the right size and 0x1A padding. Today only a sender-side test can compute a block CRC, so hand-made blocks cannot be built in a shared way.

Right now the CRC-16/XMODEM routine, named Crc, lives privately in one test file. There it only validates blocks the simulator sends to the host. The new receiver tests go the other way: they send block 0 with a name and size, then 1024-byte data blocks, and they need the same checksum to build them. I'll lift the routine into the shared test helpers as Crc16 and have ValidBlock call it. I keep computing it in the test rather than borrowing the simulator's own CRC, so a bug there can't hide itself.

Next to it goes Block(number, data, size, fill). It pads the data with the fill byte up to size, then picks STX for 1024 or SOH otherwise, writes the number and its complement, and appends the CRC high byte first. Tests then pin down that each wrong name, size or padding is refused and that a correct file is stored.